When a switch write gets no reply in time, the device may have taken the new value anyway. The page then falls back to the old value but cannot know what the device really holds. A later write that sends all of a page's values in one request could then push that stale value back.

The audio and miscellaneous pages already handle this: they mark their values unknown, read the device again, and keep the switches waiting, with no second toast. That handling is written out separately at each place. It should work the same way on every page that writes several values together, including the camera image switches.

Today `miscellaneousNotSaved` and the failure block in `writeAudioRecord` each repeat the same steps. First, if the reason is not the localized text of `QOVAError::errorResponseOvertime()`, they return. Otherwise they call `setDeviceValuesRead(false, …)` on the page and add the getter to `m_readFailureSaid`, so the read failure toast is not shown again. Then they start the matching read. The miscellaneous path picks `StereoRead` with `getAudioStereo()` or `MiscellaneousRead` with `getMiscellaneousInformation()` based on the tag. The audio path reaches the page through `audioPage()` and calls `getAudioSettingsStatus()`. Copying these steps again for each page that writes several values in one request, such as the camera image switches, invites drift, for example a copy that forgets the `m_readFailureSaid` entry.

I am pulling the steps into one member that takes the reason, the getter name, the read index and a callback for the read. It finds the page through `builtPage(getter)` and a `dynamic_cast` to `QOVAReadGate`, so it needs no page-specific accessor and works for any page built on that gate. It returns whether it started a read. A callback keeps each call site's own getter without a table keyed by page name. I keep `saveFailedToast` at the call sites, because that toast is shown on every failure, not only on a timeout.

Some details need care. The audio page used to call `setDeviceValuesRead(false)` with no index, and I pass 0 instead. That is probably the default, but I need to check the signature before relying on it. In the audio failure block the callback captures the `QPointer` `self`. It is only called right away, after `self` has already been checked, so it stays valid. The miscellaneous site captures `this` and calls it at once as well. On the miscellaneous path the order changes: the getter now goes into `m_readFailureSaid` after the page is marked unread rather than before. That should not matter, because both happen before the read starts. If the cast fails, the read still runs and the failure toast is still suppressed. That is acceptable, but worth knowing.

The test should turn the audio-only test into a list of cases that also covers the camera page. For the camera case it flips wide dynamic range, lets the write go unanswered, and checks the following. The switches wait until the read comes back. No later write to `camera_extension_feature` carries the old value. Only one toast appears. Each case should open the page again through its own tab path so it starts from a fresh read.